When a SANE backend stops answering during a start, a read or a cancel, the scanner source waits forever and the whole program hangs. What is wanted is a bounded wait: after the device has brought nothing for a set time, the transfer fails as a device error. That time should default to a few minutes, so a warming lamp is not cut off, and users should be able to adjust it through the SANE section of the configuration.

Today the source just hands the device name and a status slot to SaneDevice::Open, so nothing limits how long a backend call may block. Bounding the wait belongs in SaneDevice, which already wraps the backend. The source only has to carry a limit to it. I add a stallLimit constructor argument, kept as StallLimit_ and passed into Open. Its default, kDefaultStallLimit, is 180000 ms. Seconds would be the obvious scale, but a lamp may warm up before the first data, so the default runs to minutes. The default argument keeps existing constructions compiling.

AddSaneSources reads StallSeconds from the SANE section. A value of zero or less, or no config at all, falls back to the default, and anything above 3600 is clamped. A test should pin down three things. A read that never returns fails within the limit with an I/O error. A slow read that keeps delivering data is not cut off. After a stuck call, the device is never closed.